Macro scanning always uses the generic SQL lexer. In a MySQL text that goes wrong: a backslash-escaped apostrophe such as 'Tom\'s &Jerry' ends the string early, so "&Jerry" is taken for a macro and gets expanded inside a string literal. Macros should be found with the lexer that fits the text's dialect, so a macro inside a MySQL string stays untouched. The generic SQL lexer stays the default.

Today TMacros::ForEachMacro is static and builds a TSQLParser over the text. It turns off blank omission and uppercasing and turns on quoted strings, then reports each '&' followed by a name that lies outside strings, quoted names and comments. The SQL lexer does not know the MySQL backslash escape, so it closes the literal at \' and the rest of the literal reads as code. I want the lexer to be chosen per TMacros object. It holds a TParserClass that defaults to NewParser<TSQLParser> and has a setter and a getter. ForEachMacro then becomes a const member that builds its parser through that factory, so it no longer needs to know each dialect by name. Scan builds a temporary TMacros, so that object must copy the parser class, or the setting is silently dropped there. Other callers of ForEachMacro, and whichever code sets up the MySQL macros, still need a look.

The test should scan the string SELECT 'Tom\'s &Jerry', "&q" FROM &T # &c with TMyParser and with TMyVixParser. Each should find only T, leave the string, the double-quoted "&q" and the # comment unchanged, and replace &T on expansion. A plain TMacros should still find Jerry, which confirms the default behaviour is unchanged.